A formula still keeps each ingredient's cells, its stock flag and its name in separate parallel arrays, and each constraint's cells, name and unit the same way. Every edit has to keep these arrays the same length and in the same order, and a slip leaves a formula whose rows disagree with themselves. The merged formula already holds one record per ingredient. Formulas should do the same, with one record per ingredient and per constraint carrying its cells and flags together. The set-formula window tests must keep checking the same prices, limits, solutions and stock flags through that shape.

Today these set-formula window tests check results by reaching into a formula's parallel containers. They look up a row with find_ingredient or find_constraint, cast the index to std::size_t, and then index ACFYMGIR or ACFBMGIR by row and by column constant, such as YMPRICE, YMACOZUM, BMLLIMIT or BMACOZUM. The stock check after a reread reads ALFYMSTK at the wheat index. The tests mean to check a cell of a named ingredient or constraint. The layout of the arrays is incidental to that.

The root of the problem is in Formula itself. The row cells, stock flags, names and units each live in their own vector, and every operation must keep them aligned. The merged formula behind formula::mb() already exposes ingredients with a cells member, so the two shapes differ. Code that moves rows between them has to translate each time. I am moving Formula onto the same record form: ingredients and constraints become vectors of rows, each with cells, and ingredients also carry in_stock. This file then has to follow that. Keeping the old arrays as mirrors beside the new vectors would bring back the exact syncing burden the change is meant to remove, so I am not keeping them.

In this file the edits are mechanical but need care. Wherever a test indexed ACFYMGIR[i][c], it now reads ingredients[i].cells[c]. ACFBMGIR becomes constraints[j].cells, and ALFYMSTK[wheat] becomes ingredients[wheat].in_stock. The helper price_of keeps its behaviour. A negative index from find_ingredient still yields the string "missing". Only a non-negative index reaches the row. The share lambda in the stock test likewise still returns -1.0 for an absent name.

One spot deserves a closer look. The solve test copies a whole row into a formula::Row named solved, and another into one named wheat, before closing the ingredient window. It later compares the live row against the copy. That only works if the copy is a real value and not a reference into the formula. Taking .cells into a const formula::Row keeps it a copy, so closing the window can still change the row underneath and the comparison stays meaningful. The comparison then checks the cells only. I think that is the right scope, since the old row held only cells too. ACFMATRIX is still indexed by constraint and ingredient, and it stays as it is here. The matrix is not part of this move.

Beyond this file, the data-file round-trip tests, the multi-mix tests and the set-sheet edit tests all touched the old arrays too. They need the same treatment. Where they compared whole arrays of names, flags or cells, small helpers can extract those columns from the row vectors, so equality checks still read naturally. The production code that writes, reads, merges and edits formulas probably needs a full sweep as well. It still needs a look wherever parallel indices were assumed.

The tests should pin down the outcomes they already asserted, now reached through the row records. An edited price must reach the set. A nutrient limit edited in a split screen or a second window must come back. A solve in one window must show in the other and survive closing it. A formula reread after saving must keep wheat out of stock and corn's matrix entry. If these hold unchanged, the reshaping has kept behaviour intact.